Python users who need the union of many regions on one canvas (for example, merging every instance mask of a frame) have to fold them with |, one pair at a time. That costs time proportional to runs times count, which gets slow for long lists. I want a single call on tavgeometry.Region, `Region.union_all(regions)`, that takes any iterable of regions and returns their union. It should release the GIL while it works and report bad items by position. An empty iterable should be a ValueError, because there is no canvas for the result.

Today the Python binding offers only the binary | for union, so merging N regions means a left fold. Each step unions an ever-growing accumulator with the next region, so the accumulator's runs are walked again N times, roughly O(runs × count). The C++ side now has CTavGeoRegion::unionOf, which pairs regions, then pairs the results, and so on. Every run goes through about log2(count) unions. It checks for an empty list, null pointers and mismatched canvases. What is missing is a binding for it.

The binding needs the same input handling that iou_matrix already does inline. That code is a lambda that rejects text, a bare Region, and non-iterables with "an iterable of tavgeometry.Region". It then walks the iterable, reports a wrong item as name[i], and keeps an owned reference to each item in a held vector so the regions stay alive while the GIL is released. I'd rather not copy that lambda, so I'll lift it into a free function, regionList, next to R. It takes the held vector by pointer and returns the vector of Region pointers. iou_matrix then becomes two calls sharing one held vector, with the same names "a" and "b", so its messages don't change.

union_all calls regionList with the name "regions". An empty list could be passed down to unionOf, which would fail with its own C++ error. I want an explicit Python-level ValueError that tells the user what to do: start from Region(w, h). So I check for empty before calling into C++. The docstring says an empty iterable is a ValueError, and that a loop of | is the slower alternative.

For releasing the GIL I'll use releasedFor with the total runCount across all inputs, as iou does. That way small inputs don't pay for a release and reacquire. Regions on different canvases and an oversized result are still rejected by unionOf itself. Presumably those exceptions go through the same translation as other CTavGeoRegionError cases, but that is worth confirming. A single region returns a copy, per the header.

Generators matter here. regionList iterates exactly once and holds each item, so a generator works, and its items stay referenced even if nothing else refers to them. A string is rejected up front even though it is iterable, and so is passing a Region where a list was expected.

Tests should pin down several things. union_all over lists of one to several regions should equal the fold of |, including odd counts where one region carries over between rounds. The fuzz target already does this on the C++ side. A generator argument should work. An empty list should raise ValueError. A non-Region item at position k should raise a TypeError naming regions[k]. A string or a lone Region should be refused. Mixed canvases should raise. iou_matrix's error messages should be unchanged after the refactor. The type stubs or docs for the module probably need the new static method too, and I'll need to check that.